When an animation text file is converted into a database slot that already holds an animation, the old animation is deleted at once. A skinned figure that is still playing it, or has it queued, is left pointing at freed memory. The same happens when the database frees an entry's slots. The shell tool works around this by keeping every animation it reads for the whole run. Replacing or freeing a slot should never pull an animation out from under a figure: it should live for as long as any figure plays or queues it.

Today the database owns each slot's animation as a raw pointer. LoadAnimationTextFile deletes whatever was in the slot before storing the new record, and FreeSlots deletes every slot outright. OmSkinShape keeps plain const pointers for m_animation and m_queuedAnimation, so nothing stops the database from freeing an animation a shape still blends from or has queued. FromText also returns a raw pointer, and the caller of ReadTextAnimation has to delete the result. In the shell tool that led to a static vector of unique_ptrs that is never cleared, because a figure blends from its previous animation and none of them can safely go.

I don't want another "keep everything forever" list, and I don't want a scheme where the database asks every shape before freeing. The clean fix is shared ownership. OmBoneAnimation gets a reference count, with a Release that deletes the object when the count reaches zero. The shape's two members become OmRef<const OmBoneAnimation>, so playing or queuing an animation takes a reference. ReadTextAnimation and FromText return OmRef<OmBoneAnimation>, and in FromText the early failure return after allocation no longer needs an explicit delete, because the ref drops the object. The slot array in Entry stays raw pointers, since the array is fixed-size and nulled in bulk. Each non-null slot owns exactly one reference, which I note in the header.

There are a few edge cases. FreeSlots must release only non-null slots. In LoadAnimationTextFile I release the old slot and store record.Detach(), which hands the new reference to the slot. Once detached, record is empty, so the "converted OK" log has to test a flag saved beforehand. Failure still stores null in the slot and still resets the count. The shell tool can drop its static vector and pass the ref straight to PlayAnimation. The test scene's Sway and its member become refs too. I still need to check that PlayAnimation and QueueAnimation accept a ref through the raw-pointer parameter, and that nothing else calls delete on a database animation. Tests that put stack animations into a shape would be wrong, because a reference would later call delete on them. The queued-animation test should therefore build its animation with OmMakeRef.

A test should pin down two things. First, a shape playing an animation from a slot keeps a valid animation after LoadAnimationTextFile replaces that slot or after FreeSlots runs. Second, the animation is freed once the shape plays something else. The queue hand-over test should keep passing with ref-made animations, comparing GetAnimation and GetQueuedAnimation against the ref.